On Windows the panel can only read the installed driver's control device, so anyone without the driver has no way to point it at the simulator's named pipe. The panel should take a `--device PATH` option and read that control device instead of the system's.

PanelCommandLine currently knows only --help and --version. Its Parse call gives back a Next value plus an exit code, and nothing else the panel could use. On Windows the simulator is going to serve on a named pipe, not the system path. There is a MakeControlDevice factory that picks a pipe device or a Win32 device from the path, so the panel just needs some way to be told which path to use. I'll store the value of --device in a std::string member and expose it through a DevicePath() accessor. When it's empty, the caller keeps using the system device. That mirrors the "empty: the system's path" convention the simulator command line already follows.

The option has to be read in Parse next to help and version, before any display exists, and the header comment must list --device along with the others. A test should pin a few things down. --device with a value lands in DevicePath(), and leaving it out gives an empty string. Qt's own options such as -platform must still pass through untouched. The missing-value case, and probably an empty value, needs a look, since the simulator rejects an empty path.